When a jump loads its target script but the label is missing, the error names the newly loaded script rather than the one that made the jump. That points the author at the wrong file. We also need a way to log harmless notices, such as an absent optional script, without them counting as errors in the error pane.

Today report_script_problem always formats its line with the name in script_slot_names[0]. In jump_to_script_label, load_script has already put the target into slot 0 by the time the missing-label check runs. The report therefore blames the target, when the faulty jump lives in the caller. A second entry point in this header, report_script_problem_in, fixes that: it takes the script name to print while keeping slot 0's line number. I prefer this to reordering the jump, because the label can only be looked up after the target is loaded. The caller has to capture the old slot-0 name before loading.

I'm also adding report_script_note, which reports with ERROR_PLAIN. It goes to debug output and the capture but stays out of the error pane and its log. Like report_script_problem, it should cost nothing when no capture is installed and debug output is off. Tests should pin down three things: a missing label is attributed to the caller's name, a note arrives as ERROR_PLAIN, and a report made before any script is loaded is left as the bare message.